The exam window's question and choice text stays at a fixed size even after the user picks a larger text size elsewhere. It should follow that setting, study mode's answer and explanation included. While the timer is paused, nothing on the exam screen says so, and the screen should not shift when that notice appears.

Today ExamWindow takes only the session and the platform, so it has no handle on the user's chosen text size. Its question texts and the study-mode feedback keep their built-in fonts. ExamFlow builds this window, so ExamWindow's constructor needs a TextSize reference that ExamFlow holds and passes in. The same goes for ReviewScreen, ShowAnswerWindow and WrongAnswerWindow, which ExamFlow also builds. ReviewWindow gets the same parameter, and whoever builds it needs a look. I register the window's question texts plus m_feedback with textSize.follow, so one shared object resizes everything instead of each window reading settings itself.

For pause, I add an m_pausedLine label on the row with the "best choice" hint and right-align it with a stretch. It retains its size while hidden, so showing it in togglePause does not reflow the layout. Tests should check that the label appears and disappears with togglePause, that the layout keeps its geometry, and that a text-size change reaches m_feedback.